A pontic that hangs off a superstructure bridge with a telescope on one anchor currently counts as a superstructure member. It earns a 7.2 subsidy it should not get. For the request "14 skw SKV 15 sbw SBV 16 skw STV @kzv", only "7.2 x1 14 | 2.7 x1 14" should come out. A pontic of a one-sided telescope bridge should earn nothing, just as its telescope anchor earns nothing.

IstSuprakonstruktionsglied first checks IstBrueckenglied. It then walks outward in both directions through the run of pontics and closed gaps. It accepts the pontic if one side reaches a superstructure at the 7.2 step and neither side reaches a tooth anchor. That test never asks whether the bridge is a one-sided telescope bridge. So the pontic 15 between 14 (SKV) and 16 (STV) passes and earns 7.2, even though the telescope anchor 16 earns nothing. The fix is an early exit: the check returns false when IstEinseitigeTeleskopbruecke(kiefer.therapie, Kieferposition(p)) holds. I still need to confirm that this helper answers for a pontic position as well as for an anchor. I reuse it rather than adding a telescope test inside the neighbour walk, because the telescope anchor already gets this ruling and the pontic should follow the same rule.

The header comment on SuprakonstruktionsFestzuschuesse gets the new exclusion. The 1.3 single-line if in the Einzelkrone case gets braces; that is tidying only. A test in BrueckengliederEinerSuprakonstruktion should pin the telescope case to "7.2 x1 14 | 2.7 x1 14". The existing cases stay as the guard: a two-sided superstructure bridge still counts its pontics, and a tooth anchor still leaves the pontic without section 7.